When a plug-in named on the command line cannot be loaded, whether the path does not exist or loading fails, the session still goes on: it marks the console failed but restores the config and runs the inputs meant for that plug-in. Such a plug-in should be treated as a bad argument. The session should stop with the bad-arguments exit code before it runs any lines or touches the saved variables.

Right now runSession makes path-like plug-in arguments absolute and passes them along without further checks. Later, when loader.load fails, it only calls console.markFailed() and keeps going. The session then runs restoreConfigNow and runInputs even though the lines those inputs target depend on the missing plug-in, and the saved variables can be changed by a session that was never set up correctly. Missing scripts are already rejected early through missingScript and badArguments, so plug-ins should get the same treatment.

I'll add two checks. The first runs before enterRoot: a path-like plug-in that does not exist is rejected with "no such plug-in file:". If filesystem::exists itself reports an error, I don't reject, because the loader can report the real reason. The second covers a load that fails anyway. There I call loader.unloadAll() so the plug-ins already loaded are released, then return kExitBadArguments before restoreConfigNow and runInputs. Tests should check three things: the exit code for a nonexistent plug-in path, the exit code for a file that exists but doesn't load, and that in both cases no inputs run and the saved config is unchanged.